The watcher tests need to drive every kind of replay record, including flips and pieces made on the spot, through the window each player uses. Today the helpers that flip one piece through the pieces' form and that add new pieces of a named class at a location live only in the UnseenRecords fixture, so other watcher tests cannot reach them. Every watcher test should share one version of these steps, so copies cannot drift apart.

UnseenRecords derives from WatcherWindow and defines two helpers. flip(p) opens the pieces' form at piece p's location, marks only its row and presses Flip. add_at(location, class_name, quantity) opens the same form, presses Add, picks the class from the placement form's list, enters the quantity with auto edit off, and checks that unit_count grew by that amount. Both are useful well beyond the unseen-records tests. WatcherWindow is getting a section of helpers for playing every record kind (class changes, values, hidden state, pieces made on the spot, attacks, removals, cards), and flip already appears there with the same body. add_at probably moves there too, but I still need to confirm it has the same signature and body in the base.

If I left the fixture's copies in place, they would hide the base members of the same name. UnseenRecords would then quietly keep its own versions, and any later fix made in the base would not reach it. Deleting the fixture's copies is the simplest fix. Its calls to flip and add_at then resolve to WatcherWindow's helpers, and nothing else in the fixture has to change. The fixture's other helpers, such as the one that asserts a piece ends up in pool 1, stay where they are.

The test to rely on is that the UnseenRecords cases still pass unchanged, with the same scripted answers all used and the same unit counts. The new record-kind tests in the base exercise the shared helpers directly.